The meanings of the `convert` exit codes are written out by hand in several places: the `--help` text, the README, the manual page and a header comment. These copies have drifted apart. For example, the help says only "réglage refusé" for 2, and for 4 it leaves out the converted copy of « - ». I want one authoritative wording per status, listed one per line in `--help`, and a test that fails whenever the README or manual page disagrees.

Today the statuses appear in `--help` as one hand-wrapped paragraph with all seven codes run together. The header has a comment on `kExitFileNotConverted` that repeats part of the same rule. Nothing ties these to the README or the manual page, so each edit risks a new mismatch. The fix is to keep one table of `{value, meaning}` pairs in the header, next to the constants. Defining it as `constexpr` with `string_view` lets the help builder and a documentation test both read it, and nothing needs to be built at runtime. I can then fold the "highest wins" rule into the table's comment and drop the old one. Generating the help paragraph from the table would still leave the README and man page free to drift, so the table has to be the source for all of them.

The help needs each meaning wrapped under its number at the same 88 columns as the rest of the text. Each entry starts with "  N  " and continues on a five-space indent. The French text contains accents, so I have to count UTF-8 characters, skipping continuation bytes, rather than bytes. Lines break at the last space. A word longer than the room left should be kept whole rather than split. The existing help test looks for "6 au moins un fichier non converti", which no longer matches the new layout, so that string comes out of it. A separate test should check that each `meaning` appears in the README and the manual page.